The test support class for saves wraps an object still called an installer. That object carries game launching along with everything else, and other code is moving away from that. The support code should refer to the installation and start the game through the standalone launch step, as the other tests now do. That keeps the saves tests compiling and consistent with them.

Right now SavesInstallation keeps a member m_installer, built from the root, an empty reporter and testHost(). The constructor writes veyra2accounts.xml and imgui.ini under m_installer.game(). launchAndWait calls m_installer.launch(false) and then waits on the process. In the neighbouring tests the installer type is giving way to an Installation. Launching, codec preparation, prefix configuration and save snapshots become free functions that take the installation. So this helper should hold an installation and call launch(m_installation, false), pulling in app/GameLaunch.h. The member's new type, not its rename, is what the rest of the work needs. The rename itself is cosmetic: keeping the old name would only mislead readers about what the object does.

The constructor arguments and the order of setup stay the same. The hand-built installation, the two seeded saves and the game-folder files are unchanged, so the saves tests should behave as before. The header declaring m_installer probably needs the same rename and the new type, and that still needs a look. The existing saves tests should pin down the behaviour. A launched game still exits, and its saves land where they did before. No new test seems needed beyond the suite compiling and passing.